The live-view server tests each carry their own raw-socket HTTP client: a class that binds a chosen loopback source address, connects, sends and reads until close or a deadline, plus helpers to build a GET request and parse a status code. This copy sits in the stream test file, and other server tests probably have similar copies. I want one shared test client that every server test can use, so that a fix to timeouts or parsing lands in one place and each test reads as the behaviour it checks rather than socket plumbing.

Right now this test file defines an anonymous-namespace `Client` class. Its constructor creates a TCP socket, binds it to a caller-chosen source address (default "127.0.0.1"), and connects to 127.0.0.1 on the server's port. `send` uses MSG_NOSIGNAL. `receive` polls and recv's into a 4096-byte buffer until the peer closes or a guard passes, which defaults to 5000ms. Two details matter here. `m_closed` is set when recv returns zero or less, and `closedBy` reuses `receive` to report that flag. Next to the class are `statusOf`, which returns 0 unless the response starts with "HTTP/1." and otherwise reads the three characters at offset 9, and `get`, which builds a GET request with Host and Connection: close. The fixture's `exchange` opens a Client, sends, and returns whatever `receive` gives back.

None of this is specific to the stream test, which is the problem. It is generic HTTP-over-loopback plumbing. Any other server test that needs to talk to the server would need its own copy, and those copies would drift in timeouts or in how they treat a half-read response. I am moving the class and both helpers into a shared test-support header under the `vtest` namespace. I also want a free `vtest::exchange(port, request, source)` that does the connect-send-receive round trip, because that round trip is what most tests actually want.

This file keeps its existing call sites. Using-declarations for `vtest::Client`, `vtest::get` and `vtest::statusOf` mean the test bodies do not change. The fixture's `exchange` stays as a thin wrapper that passes `port()` to `vtest::exchange`. I could have dropped the wrapper and called the free function from every test, but keeping it puts less noise in the test bodies. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) are no longer needed in this file once the class moves, so they go. The `Clock` alias and the chrono literals stay, because the UI-thread feed code further down probably still uses them for its timing.

The semantics have to move over unchanged. The default source address and the 5000ms default guard must stay the same. The bind-before-connect must stay, because tests choose a different loopback source, likely to check per-address behaviour. The `closedBy` flag logic must stay too. If the shared version changed any of these, tests that rely on a cut connection or on non-default sources would quietly change meaning. I also need to check that the support header is on the test target's include path. Other test files probably have their own copies that should switch over as well, and that still needs a look.

No new test is needed, since this is a refactor. The existing stream tests passing unchanged with the shared client is the check: 4xx statuses are still parsed, cut connections are still detected, and the feed's longest wait still stays bounded.